When the MQTT measurement queue fills up, the log warns once that it is full but never says how many measurements were then lost. Operators cannot size the loss. Each full-queue episode should report its drop count when it ends, and a later episode should warn again.

Right now the silent-broker test counts log lines containing "the queue is full (1000 measurements)" and expects exactly one. It also checks that 1000 measurements are reported as not sent at exit. Nothing in the log accounts for the rest of the kCount measurements, which are simply discarded. Logging every single drop would flood the log, and a single warning for the whole run hides later overflows. So the plan is one warning each time the queue fills and one summary when that episode ends, meaning a connection happens in between. The episode also has to close at shutdown, or the final summary is lost.

The test should relax to at least one warning and require exactly one summary per warning. It should also require that the summed counts equal kCount minus 1000, so that every measurement is either reported as dropped or left unsent at exit. To parse each count I take the text after a fixed six-character prefix, probably "MQTT: ", up to " measurements were dropped from the full queue".